Every speed change (and other frequent creature events) makes a Lua field lookup even when the script never set a handler. We want to stop repeating failed lookups for such events. A handler assigned later must still start firing at once, for every event.

Today `Creature::setSpeed` calls `callLuaField("onSpeedChange", speed, old)` with a plain string, so each call probably resolves the field by name and finds nothing most of the time. I want a static per-event key, built once in the function, that `callLuaField` accepts. The key can then remember that this object had no handler for that event and skip the lookup next time. The risk is staleness. If the remembered misses stay after a script assigns a handler, that handler never fires.

Clearing only the miss for the field being assigned looks tempting, but the bookkeeping lives per event. The safer rule is that assigning any "on" field on the object drops all of its remembered misses. The assignment path on the Lua side still needs a look to hook that in. The test should miss two events several times each, set one handler, and check that only it fires. It should then set the second and check that both fire in order.